The queue of typed characters for the text entries stores a modifier-flags value next to every character. It is not worth keeping. Typed text should be queued as characters alone, in typing order, with the same 256-entry cap and the same thread-safe add and take. That keeps the interface smaller and removes a field that callers have to supply.

Right now `Caracteres_Ajouter` pushes a small struct holding a character and its modifiers onto a mutex-guarded deque. When the deque already holds `CARACTERES_MAX` (256) entries, it drops the oldest first. `Caracteres_Prendre` copies out both fields when the caller gives pointers for them, and `modificateurs` defaults to nullptr in the declaration. That default suggests most takers never read the flags. In the key handler, a printable key's character and Backspace (as 8) are queued with the flags. Escape and Return do not go through the queue at all; they set their own flags.

I'll make the deque hold plain `uint32_t` and drop the modifier parameter from both functions, in the header and in the key handler's two calls. That's simpler than keeping the struct and just ignoring its field. Ordering, the cap and the locking stay as they are. Every caller of `Caracteres_Prendre` that passes a second argument still needs a look and must be changed, or the build fails. A test should check FIFO order, that the oldest entry is dropped when the 257th is added, and that taking from an empty queue returns false.